The GL test fixtures each build raw SDL input events by hand. This test's click helper duplicates the mouse-button event construction already written out in the keyboard/mouse input tests. That boilerplate should live in one place, so the tests synthesize input the same way and stay consistent.

Right now `click` in this fixture loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each it fills an SDL_Event with the window id, SDL_BUTTON_LEFT, the matching pressed/released state and the coordinates, then pushes it. The input test fixture has near-identical code for buttons, plus its own key, text and motion builders. So any fix to how events are synthesized has to be made in several places.

I'm moving these builders into a shared test header, tests/gl/sdl_events.h, which both fixtures include. `click` becomes one call that pushes the down/up pair for `id_`. The input fixture's key, text, motion and button wrappers forward to the same helpers, and its <cstring> include can go. The shared click must keep the same order and state values, down then up, because `click` reports where the button-down message went. The existing tests should keep passing unchanged and pin that behaviour down.